Each applet currently spells out its configuration table in C++ by hand: it mixes shared row macros with individual KALT_CONFIG_ROW entries, and it repeats facts that the parameter definitions already hold. This can drift from the parameter tables in order, kind, defaults and handlers. The goal is for every applet's configuration rows to follow its parameter tables directly, one row per parameter that has a configuration column, in table order. The row counts stay as they are now.

Today the Godwit table in this file is put together from shared runs: KALT_AREA_SCAN_CAMERA_CONFIG_ROWS(500, 2), the simulator rows starting at frame rate, the processing rows, three FG_SCALINGFACTOR Double rows, and the area-scan trigger rows. Merlin and Plover do the same with their own mixes. Each row is KALT_CONFIG_ROW(key, kind, saved, loaded, default). The macro builds the getter and setter from the name, so a handler the applet lacks only shows up as a compile failure, and the order depends on someone writing the list correctly by hand. I want the tables to come from Parameters.toml. The constructor argument list will then just include a generated ConfigRows.def. Once that happens, the three shared-row headers are no longer needed in this file.

The generator knows each parameter's handlers, so KALT_CONFIG_ROW changes shape. It takes the getter explicitly. The setter becomes an optional trailing argument, any handler that serves a family is written with "template" before it (as in "template get_x<2>"), and a parameter with no setter names only its getter. The probe test table has to be rewritten in the new form, with FG_STATUS given a getter only. The static_assert on countRows keeps the old counts (saved 88, stored 81, applied 71, defaults 72 here). It checks only that the generated rows give the same counts as the hand-written ones. I should still check that the order and the defaults carried over, especially the 500/2 camera start values.